The Browse buttons still open the old-style Windows file dialog. When opening a file it accepts a name that does not exist, and it is not limited to real file-system locations. I want the current system open/save dialog instead. Opening should accept only an existing file. Saving should still ask before replacing a file and add the default suffix. The chosen path should come back whole, including deep folders with Chinese names. The starting folder should be honoured, and the program's working folder must stay as it was.

Right now ChooseFile fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW. It turns the "description|pattern||" filter text into the NUL-separated list that API wants and hands it a 32768-character buffer. The flags are OFN_EXPLORER and OFN_NOCHANGEDIR, plus OFN_OVERWRITEPROMPT for saving or only OFN_HIDEREADONLY for opening. So an open request never asks for an existing file: a typed name that isn't there comes straight back. Nothing restricts the result to a file-system path either. The dialog itself is the legacy one.

I could add OFN_FILEMUSTEXIST and keep the old API, but that leaves the dated dialog in place. I'd rather switch to the common item dialog. With CLSID_FileOpenDialog or CLSID_FileSaveDialog through IFileDialog, I add FOS_NOCHANGEDIR and FOS_FORCEFILESYSTEM to the options it already has, then FOS_OVERWRITEPROMPT for saving or FOS_FILEMUSTEXIST for opening. The result comes from GetResult and GetDisplayName with SIGDN_FILESYSPATH. There is no fixed buffer, so no path length is chosen by me. The returned string has to be freed with CoTaskMemFree after Narrow.

This API needs COM on the calling thread. I'll give the function a small scope object that calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and calls CoUninitialize only if that succeeded. S_FALSE counts as success, so a thread that already had COM stays balanced. A mode mismatch fails, and then we don't uninitialize. Interface pointers go in a tiny RAII holder that calls Release. It is declared after the scope object, so every reference is released before COM goes away. Any failure, including the user cancelling Show, returns std::nullopt as before.

The filter has to become COMDLG_FILTERSPEC pairs whose strings live somewhere stable. I'll split the widened text on '|' into a caller-owned vector of wstrings. The split stops at the first empty segment, which the trailing "||" produces. I build the spec array only after that vector is complete, so the pointers aren't invalidated by growth. An odd leftover piece gets no partner and is dropped.

For the starting folder I'll use SHCreateItemFromParsingName. If the folder is empty or doesn't parse, for example because it no longer exists, I simply skip SetFolder. The default suffix goes through SetDefaultExtension only when one is given. The includes move from commdlg.h to shobjidl.h, plus vector. The build probably needs ole32 and shell32 linked for CoCreateInstance, CoTaskMemFree and SHCreateItemFromParsingName, and that still needs a look.

A test should drive a real Browse button. It creates a file deep under a long folder and a Chinese-named one, types that path into the dialog's edit field and confirms. It then checks that the package field holds exactly that path and that the current directory is unchanged. Wine's dialog rejects paths of 260 characters or more, so the test path has to stay under that. The helpers need to find the dialog's visible, enabled Edit child and wait with a timeout. The dialog is cancelled if it is still open, so a failure doesn't hang the run. The existing keyboard test for the file-type radios should also wait until the matching Browse button becomes enabled before checking state, rather than assuming it already has.